Several parameterized test suites each carry their own copy of the same lambda, which turns a case's name into a gtest-safe name by replacing every non-alphanumeric character with an underscore. I want that logic to live in one shared place that every suite uses, so that test names stay consistent and the copies cannot drift apart.

Today the SysEx assembler suite, the dump receiver suite and the identity-reply suite each pass an identical inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name and replaces every character that std::isalnum rejects with '_', casting through unsigned char first. Three copies of the same seven lines invite drift: a fix to one would silently miss the others. I'm moving this into a shared test-support header under tests/support, as a callable brennick::test::CaseName that each instantiation constructs and passes in place of the lambda. It has to work for any parameter type with a name member, so it's probably a struct with a templated call operator and not a fixed-type function.

Once the SysEx assembler test no longer uses std::isalnum, it can drop <cctype>. The identity-reply test can drop it too. The dump receiver file only needs the new include. Each suite's test names must come out exactly as before, with the same character mapping and the same unsigned char cast so that non-ASCII bytes are handled the same way. The existing parameterized cases do not check this when they run.